Memo text pushed by PushMemo already drops ordinary line breaks, but soft returns (0x8D followed by LF) still leave a stray 0x8D byte in the joined string. Any Ctrl-Z end marker and whatever follows it are copied too. Memo fields should join cleanly as readable text.

Right now PushMemo walks MemoText one character at a time and copies each character to out until it reaches last. It skips only '\r' and '\n'. A memo written with soft returns stores 0x8D before the LF. The LF is dropped but the 0x8D is kept, so a high byte appears wherever the editor wrapped a line. A Ctrl-Z (0x1A) end-of-file marker is also copied, along with any padding after it. I treat 0x1A as the end of the text, the same way a text file ends there, and I drop 0x8D only when the next character is '\n'. A lone 0x8D may be a real character in some code page, so it has to stay.

Checking the following character needs an index, so I switch the range-for to an index loop over size. The out < last bound moves into the loop condition, and the i + 1 < size check keeps the lookahead inside the string. An 0x8D that is the last character is therefore kept. Tests should cover CR LF and 0x8D LF joining, a lone 0x8D surviving, text after 0x1A being dropped, and truncation at last still behaving as it does today.